When a client logs in asking for a TDS version older than 7.2, the server quietly lets it in. It then parses SQL batches without the ALL_HEADERS block and carries on as if the session were supported. Every token it writes uses the 7.2+ layout, with 64-bit DONE row counts and 32-bit message line numbers, so an older client gets bytes it cannot decode. Such clients should instead get a clear, readable login refusal that says tdslite speaks only TDS 7.2 to 7.4.

Today `logIn` compares `login.tdsVersion` against a file-local `kTds72` and stores the result in `allHeaders_`. `serveRequests` passes that flag to `parseSqlBatch`, which is the only concession to pre-7.2 clients. The token side never adapts. `TokenWriter::done` always writes a u64 row count and `message` always writes an i32 line number. So an old client is accepted into a session whose replies it cannot parse. Making old sessions fully work would mean handling the narrow layouts throughout, and I don't want to take that on. Refusing them is simpler and honest.

The catch is that the refusal itself has to be readable by an old client. So `TokenWriter` takes the TDS version and, below 7.2, writes a 32-bit DONE count and a 16-bit line number. I only narrow those two fields, because a refusal needs just a message and a DONE. I'll state that limit next to the constant, which moves into the token-writer header so both sides share it. `refuseLogin` gains a version parameter that defaults to `wire::kTds74`, so the credential failure path stays unchanged. The version check runs before the credential check, so an old client never sees a wide-layout login-failed. Since old sessions never reach `serveRequests`, `allHeaders_` goes away and batches are always parsed with ALL_HEADERS.

Tests should cover two cases. A 7.1 login should produce an ERROR token with a 2-byte line number and a DONE with a 4-byte count and the error status, and the connection should then end. A 7.4 login with bad credentials should still produce the wide layout.